The display tests and the client tests each have their own helper for capturing debug-log output. The two do the same job under different names, and client tests report a client-specific log filename. I want one shared capture helper that both suites use, so fixes and behaviour stay consistent across them.

The bitmap tests include a display-local log capture header and build a `log_capture` at a given debug level. Then they compare `log.text()` against the expected messages. For example, `Clear` on an empty bitmap logs nothing at level 1 but does log from level 2. The client tests use a separate `client_log_capture`. The two helpers probably differ in small ways, such as the log filename the client one points at. Keeping two copies invites drift, so I'll move to a single `debug_log_capture` under a shared test support location and drop both old helpers.

In this file only the include and the type names change. The level arguments and the expected text stay the same, so these tests should keep pinning the same level-gated output. Every other display and client test needs the same rename. The debug-level command test in the client suite also has to expect the shared helper's filename, `/tmp/qm_test_log`, instead of the client one. The build files probably need updating for the new header's location too.